When the Ostrel desktop app fails to build at startup, it exits with status 101 and writes the reason only to standard error. A windowed Windows program's standard error reaches nobody, so the person at the computer sees nothing happen. They should be told why the program cannot start.

Today `run` builds the app from `executable`, `args` and `platform`. On failure it prints "error while building Ostrel desktop app: " plus the message to standard error and returns 101. On a windowed Windows build that output goes nowhere, so a failed start is silent. I don't want `run` itself to pop up a message box. It is tested by capturing stderr, and a blocking dialog would hang the test. So I'll give `run` an optional callback taking a title and a reason. It is called after the stderr line and before returning 101, and an empty default skips it, so existing callers keep working.

The program's entry point will pass `shell::show_fatal_error`. That shows a message box on Windows and leaves Linux to stderr. I'll keep the Spanish title as a named constant next to `run` so callers and tests can use the same text. The build-failure test should also check that the callback is called exactly once with that title and the bare error message, without the stderr prefix. The caller in main still needs a look to pass the callback.